Tearing down the engine leaves physics state behind. Collision callbacks already queued for the current step can still be pending, and the bodies are never destroyed with the rest of the scene. A full release should leave no physics leftovers, so that a later restart or test starts clean.

Right now engine_release_all clears the deferred calls and destroys the engine mutex. It frees the contact points, then drains sprites and textures and releases audio. Physics has its own state that this path never touches. Queued collision callbacks can outlive the release, and so can the bodies in engine.bodies. A callback that fires or lingers after teardown would point at a world that no longer exists. I bring in the physics internal header so release can call into physics directly: collision_drop_queued_callbacks runs first, before the deferred calls are cleared. bodies_destroy_all runs next to the sprite drain, after the contact buffer is freed.

I use the physics functions rather than draining engine.bodies by hand. The benchmark already calls bodies_destroy_all to rebuild its scene, which makes it the one existing way to tear bodies down. Ordering matters: callbacks go before anything they might refer to. A test should call engine_release_all while a callback is queued and bodies exist. It should then check that no callback fires and engine.bodies is empty. Running release twice probably also needs to be harmless, and that still needs a look.